The raster drawing keeps hidden state between calls: the polygon fill keeps its working buffers in thread-local storage, and the ellipse and arc code keeps shapes it has drawn before, probably in similar per-thread or file-level storage. Callers cannot see, share, bound or turn off this state. A canvas should own the cache it draws with. A control that builds every picture on a fresh bitmap should be able to hand one cache to all of its canvases. A caller should also be able to draw with no cache at all and still get identical pixels.

Right now each TCanvas drawing method calls straight into the raster functions: Line for LineTo and Polyline, Rectangle, Ellipse, and ArcShape for Pie and Arc. None of them passes any context. The raster side therefore reaches for state it keeps for itself. FillPolygon binds thread_local vectors for edges, sorted edges, row starts and active TEdgeWalks. The ellipse and arc code keeps a record of recent shapes keyed by TShapeKey: kind, box size, rays relative to the box, pen width, outline and fill. That state lives as long as the thread, is shared by every canvas on it, and no caller can reach it.

I want the state to be an explicit object. A TRasterCache wraps a raster::TCache through a unique_ptr, so the header needs only a forward declaration. Each canvas owns one as FOwnCache, and FCache points at it by default. SetCache can point FCache at a cache the control owns, or at nullptr. A private helper, RasterCache(), turns that into a raster::TCache* or nullptr. Every canvas call site passes it down. An alternative would be to keep the globals and add a clear or disable switch, but that still lets every canvas on a thread share one cache, and it gives a control no way to keep a cache across short-lived canvases, which is the case that gains most.

On the raster side, Rectangle, DrawEllipse, DrawArcShape, Dot, Polyline, ArcPath and FillPolygon all take the pointer and pass it on. FillPolygon uses Cache->Fill when it has a cache, and otherwise a local TFillBuffers. TEdgeWalk has to leave the anonymous namespace so the buffer type can name it. The shape record moves out of its file-level home into the cache. The null case matters: every function must accept nullptr and compute afresh. The existing comment already requires recorded and unrecorded shapes to draw the same, and that rule now covers the no-cache path as well. TRasterCache is non-copyable, so TCanvas becomes non-copyable too. I still need to check whether anything copies a canvas.

Tests should draw the same ellipses, pies, arcs, wide-pen rectangles and polylines three ways: with the canvas's own cache, with a cache shared between two canvases, and with SetCache(nullptr). Each should be drawn more than once, since a shape is recorded on its second request. The bitmaps must match pixel for pixel in every case.